The fee counter has three problems. If a receipt pays more than the student owes, it is saved with a negative balance. Clerks who collect the whole class structure, admission fee included, overcharge without any warning. When a picked student's cart comes up empty because no fee structure exists for the class and session, and no college-wide default exists either, the screen shows nothing. The operator cannot tell why. And when an extra fee's head fails to save, the line still lands in the cart with no error. Overpayments should be refused with the due stated. An empty cart should explain itself. A failed extra fee should report the error and not be added.

Today the counter accepts any payment. `on_btnSaveReceipt_clicked` builds the receipt from the cart and hands it to `FeeReceipts::saveReceipt`. The only failures it knows are item and receipt write errors. So 9,000 paid against 8,500 due is stored with a balance of -500. The typical cause is a clerk collecting the class's full structure. That includes the admission fee, which the cart deliberately leaves out. The clerk gets no hint that anything is wrong.

I want the save to be refused when paid plus discount exceeds the net payable. The authoritative check belongs in `saveReceipt`, which needs a new `Overpaid` failure kind and the `netPayable` it computed. The figure on screen can be stale if another desk took a payment from the same student in the meantime, so checking only on the screen isn't enough. On that failure the counter reloads previously paid so the shown due is current. It then warns with the amount typed, the real due and the session. If the due differs from what was shown when the clerk typed, the message says so. It also explains that the admission fee is not in the cart and that "+ Add Fee" is how to collect a fee the cart lacks. The message wording changes when a discount is involved, since then the sum, not the payment alone, is what exceeds the due.

The empty cart is silent because `FeeLedger::cartLines` returns an empty list both when nothing is configured and when the query fails. I'll give it an out-parameter that is true only if the class read succeeded and, when it ran, the global read did too. The counter shows a notice only when the read succeeded and the list is empty. A failed read says nothing about the structure, so it stays quiet rather than mislead. The notice is a label laid over the table's viewport in a layout, transparent to the mouse, so it sits where the operator is already looking. Its text names the class and session, or says the student has no class at all. Visibility depends on both text and row count. `calculateBalance` runs after every cart change, so I re-evaluate the notice there. That way a hand-added line hides it and removing that line shows it again. `forgetStudent` clears it.

For extra fees, `on_btnAddFee_clicked` currently calls `saveCustomFeeHead` and then adds the row whatever happened. The data-layer call should return a `WriteResult` with an error and report whether a head was actually inserted. On failure I show a Database Error naming the fee and don't add the row. The name and amount stay in their fields so the operator can retry. The head list is reloaded only when a new head was inserted.

Separately, the session helpers are leaving `FeeLedger` for `AcademicSession`, and `kCurrentSessionIndex` goes with them. The session combo therefore takes `AcademicSession::kCurrentIndex`, and this file needs that header.

Tests should cover several cases. A payment that with its discount exactly equals the due is stored with balance 0, replacing the old "overpaid" row. An overpayment is refused with a message naming the due and nothing is written, including the case where another payment lands after the student is picked. A student with no structure sees the notice. An extra fee line is not added when its head cannot be stored.